When a URL's input has a tab, newline or carriage return inside a broken UTF-8 sequence, the parser strips the control character and the two halves join into one valid character. For example, "\xC3\t\xA9" becomes "é". The halves should stay separate invalid bytes, each becoming a replacement character, as the URL standard requires.

Right now `preprocess` works on the raw bytes. It trims C0 controls and spaces when `trim` is set, then drops every '\t', '\n' and '\r', and only at the end runs `to_valid_utf8` on the result. So in "\xC3\t\xA9" the tab is removed first, and the validator then sees \xC3\xA9, which is a well-formed "é". The cause is the order. The standard's input is already a sequence of scalar values, so invalid bytes have to be decided before any tab or newline removal can touch them.

The fix is to run `to_valid_utf8` on the incoming bytes first, then trim and strip on that string, and return the cleaned string directly. Trimming and stripping only look at ASCII bytes, and those never occur inside the replacement character's encoding, so doing them after conversion cannot split a character. A test should check that "https://h/\xC3\t\xA9" serializes to two %EF%BF%BD and not to %C3%A9.